The main window only scales for the system DPI it reads once at startup. On a monitor with its own DPI, or after the window is dragged to a monitor with a different scaling, the layout, fonts, folder icon and progress bar stay at the wrong size. The Send button's longer Czech captions get cut off on Wine's unthemed buttons. The window and taskbar show the generic application icon instead of the program's own. Controls look classic instead of using the system's visual styles. The window should size and lay itself out for its monitor's DPI and keep doing so as that changes.

Right now the constructor sets dpi_ from ScreenDpi, which reads LOGPIXELSY from the screen DC once. Create sizes the frame with AdjustWindowRectEx from Scale(507) by Scale(100), and OnCreate builds the fonts and creates every control at its final scaled position. Nothing ever reacts to WM_DPICHANGED. On a per-monitor-aware process, a window on a 144 dpi monitor with a 96 dpi primary therefore keeps 96-dpi geometry, and moving it between monitors never rescales it. The class icon is IDI_APPLICATION, so the program's own icon resource is never used.

Placement has to be separated from creation. I'll give OnCreate the job of creating the controls at zero size and then calling a single LayOut that rebuilds both Tahoma fonts for dpi_, places the folder field, progress bar and Send button with Scale, pushes the DPI into the folder field and progress bar, and reloads the icons. OnDpiChanged then only needs to store HIWORD(wparam), call LayOut and apply the suggested rectangle. The old fonts must be deleted only after the controls have been given the new ones, or a control would briefly hold a dead handle. For the frame I want the client area to be exactly 507 by 100 scaled, with that DPI's frame metrics. I'll answer WM_GETDPISCALEDSIZE from the same helper instead of letting Windows scale the whole rectangle linearly. Because the DPI is only known once the window exists, Create sizes it for SystemDpi first, OnCreate replaces dpi_ with WindowDpi, and Create repositions from the corrected value. Pulling ScaleToDpi, WindowRectForClient and friends into a shared dpi header also lets the folder field and progress bar scale their drawing the same way.

The Send caption is a separate problem. BS_MULTILINE makes themed buttons wrap, but Wine's unthemed buttons clip instead. So I'll keep the logical caption in send_caption_ and measure it word by word against the button width minus a scaled margin on each side, inserting explicit newlines. Both implementations honour a literal line break. This also has to run after every LayOut, because the font and width change with DPI. A single word wider than the room stays on its own line without being split. The loop must also handle an empty caption and trailing spaces without dropping text. If GetDC fails, the caption is returned unchanged.

For icons, the class gets LoadIconA on resource 1 and falls back to IDI_APPLICATION. SetIcons then loads big and small sizes via SystemMetricForDpi, so they are drawn rather than stretched. If either load fails, both are released and the class icon stays, so a build without the resource still works. Both icons are destroyed in the destructor.

Calling InitCommonControlsEx with ICC_STANDARD_CLASSES opts into Common Controls 6 along with the manifest, which the themed browse-button face relies on. RegisterClassExA returning ERROR_CLASS_ALREADY_EXISTS should no longer be fatal, so a second window in one process works. The folder field's accessor is now Button() and its Create takes only the parent, so RestoreFocus, TabKey and SetFolderFieldEnabled follow.

Tests should pin several things: the client size is exactly the scaled layout at 96, 120 and 144 dpi; OnGetDpiScaledSize agrees with the rectangle actually used; and moving to another DPI leaves no leaked fonts or icons. For the caption fitting, they should check a caption that fits stays on one line, a long Czech one breaks only at blanks, and an overlong single word is kept whole.